The SNTP client should refuse replies whose time must not be used, and give a clear reason. This covers replies that are not answers to our request (wrong mode or an unknown version), servers reporting an unsynchronised clock, and kiss-o'-death replies, where the four-character code should be reported.

Beside the packet size, this header holds the NtpTimestamp alias and the 1900 file-time offset. The header values the client sends and checks are bare numbers, as the tests show with version 4 and mode 4. I want named constants here so the client, the exchange tests and the fuzzer all agree. They cover version 4 as the newest understood, 1 as the oldest, the client, server and broadcast modes, leap indicator 3, stratum 0 for a kiss-o'-death and 16 as the first unsynchronised stratum.

The check order matters. First comes the question of whether this is an answer at all: matching originate timestamp, server mode, version within 1 to 4. Then leap alarm, then kiss code, then stratum of 16 or more or zero receive or transmit timestamps. Kiss-code bytes outside printable ASCII become '?'. The fuzzer should pin each verdict and assert that the kiss code is empty whenever there is no kiss.